The print-section dialog for a ration has to behave under real user input, and today nothing checks that it does. The tests set check states on tree items directly, so they never show what a mouse click on a check box or Space on a row actually does. The painted boxes are never compared with the stored choice. There is also no check that the dialog opens centred on screen, that it reopens with the choice from the last OK, or that Cancel leaves the earlier choice alone.

Each of these rules should be pinned down from the user's side. Printing must also be refused, with no PDF prompt and no pages built, when the user confirms with no section checked.

The dialog tests currently work on the tree widget's items directly. They look up an item with `MtTree1->findItems` by its key in column 1, or by index through `Item(n)`, and call `setCheckState`. That runs whatever reacts to a state change, but it skips the route a user takes: clicking the box or pressing Space on the focused row. A fault in the click handling, or painted boxes that drift from the stored state, would pass unnoticed. The planner window test for print preview has its own copy of the same lookup.

I want one small driver that both test files include. It would show the form, click a row's check box by key, press Space on a row, and read the nine boxes back as a string. It reads them twice: once from the stored state, and once from what is actually drawn. Keys are stable, while row indices and item pointers are details of the widget. Comparing the stored string with the drawn one is the cheapest way to catch a repaint that misses a third-state box. `TPrintWindow::Choose` and the preview test would then just call the click helper.

The rule test is a table of steps, each a click or Space on a key with the expected boxes in tree order. The order is Gen, Eat, then Eat's children: Menu with its own children DishComp and MenuCmt, then DayProd, TotProd, Tot and TotCmt. A mark is x for checked, - for unchecked and ? for grayed. Each step pins one rule:
- Clicking Eat checks its whole subtree.
- Unchecking Tot grays Eat.
- Unchecking Menu takes DishComp and MenuCmt with it.
- Checking DishComp re-checks Menu but leaves Eat grayed.
- Clicking a grayed Eat checks everything under it, and Space on it then clears it all.
- Tot pressed twice leaves nothing checked.
- Clicking MenuCmt from an all-clear tree checks Menu but leaves Eat unchecked, not grayed.

That last case is deliberate and easy to break, so the final section state asserts that Eat is Unchecked. The screenshot hook in `TARNWICK_PRINT_DIALOG_PNG` fires at the DishComp step, where all three states are visible at once.

For placement I move the form to 0,0 before `Execute`, which is where a display without a window manager leaves a new window. Then I expect its centre within 2 Manhattan pixels of the screen's available-geometry centre. Anything looser would not tell centred from merely nudged.

The second test covers memory. OK with Gen and TotProd gives 2 checked sections. On reopening, the drawn boxes show "x?----x--", with Eat grayed. I then change the choice and cancel, and expect every section state and the Checked count to equal the saved copy. A third opening must show the OK-time choice again, which `IsChecked` on the form confirms too. A cancelled dialog must not leak its edits into `TPrnSections`.

Finally, `PrintRation` needs a case where the user checks and unchecks Tot, then presses OK. It must return false without calling the preview or `AskPdfFile`, and leave `rpCompRpt` with no reports and no EMF pages. I pass false there to cover the non-preview path, since the PDF prompt is the part a user would notice. The help button gets its own planner window test: clicking it should open the help form on `kPrnSelectHelpContext`, showing the "Печать раскладки" page.